The table-driven parser and lookup tests have grown cases that seem to check the same thing twice. In the rotor packet tests, a minimal N1MM turn, an empty datagram, a bare "AZ?" and a zero heading sit beside cases that already cover the same paths. The country file tests have similar repeats. Each table should be trimmed so that every remaining case pins one distinct behaviour. That keeps the tables short enough to read, and makes a failure point at one specific rule.

In the N1MM table, the multi-line XML datagram with a declaration, whitespace and an offset already yields a Turn for "Tower 2". That exercises more of ParseN1mmCommand than the one-line rotor "A" at goazi 90, so the short case adds little. The empty string is rejected too, but several malformed inputs in the same table already reach nullopt: a non-numeric goazi, a missing closing tag, an empty stop, and a PST packet. In the PST table, "<PST>AZ?" is rejected just as a bare "AZ?" is. PstHeadingText(85) giving "AZ:085" already shows the three-digit zero padding that the 0 case would repeat.

I am dropping whole cases rather than merging them into parameterised groups. The tables are already one case per row, and what I want is fewer rows, not a new structure. I am trimming the country file tables in the same pass with the same rule. The kept rows still cover an exact entry, a longer prefix beating a shorter one, "/MM" and "/AM" as Mobile, and NotACall input. The lowercase and "/QRP" suffix rows are less clearly redundant, so I want to check each one against a kept row before cutting it.

The empty datagram and empty callsign are the cases I am least sure about. They test an input boundary and not a shape of packet. Before removing them I still need to check whether the parsers reject empty input early. If they do, I need to know whether another test depends on that. If nothing else pins it down, I should keep one empty-input case. The boundary assertions kept in place include the heading of 360, the rounding done by RequestedDegrees, and the lookup of an over-long call.